Dividing by a word's base is a hot step in the big-number kernels, and the reciprocal divider's quotient currently pays for a full double-word shift by a variable amount of at least 63. It should become cheaper while returning exactly the same quotients for every divisor and input range in use.

Today `divider::quotient` widens x to a double word, multiplies by `m_`, and shifts the 128-bit product right by `shift_`, which the constructor sets to 63 plus ceil(log2 d). A variable shift across both halves of a double word compiles to a branchy or multi-instruction sequence. Since the shift is always at least 63, I can instead multiply 2x by `m_` and take the high word, which is floor(x m / 2^63). A plain 64-bit shift by ceil(log2 d) then gives floor(x m / 2^S). I store that log as `log_` instead of `shift_`, and the constructor builds the power from 63 + `log_`.

The one new condition is that doubling x must not drop a bit, so x has to stay below 2^63. The callers' products are described as below 2^56, so that holds, but the limit belongs in the comment. I also check d = 1, where `log_` is 0 and `m_` is 2^63, so the result is x. A test should compare `quotient` with x / d for d = 1, for powers of two, for odd bases, and for x up to just under 2^56, including the values next to multiples of d.